A mail whose Date header has an absurdly large year, such as 2147483647, gets read as a date, and the arithmetic behind it overflows. Such a header should count as unreadable, so the message list shows the preview time as it does for other unreadable dates.

Today `ParseRfc5322Date` turns the parsed date into UTC milliseconds. It takes `date.toJulianDay()`, subtracts the Unix epoch day, multiplies by milliseconds per day, then adds the time of day and subtracts the zone offset. `QDate` accepts years far past anything sensible. For a year like 2147483647 the day count times 86,400,000 no longer fits in a qint64. That is signed overflow, and whatever moment comes out is meaningless. A checked multiply would avoid the overflow, but it would still accept dates hundreds of millions of years out that the list column cannot show in its fixed form. So I compute the day count first and reject anything beyond ±100,000,000 days, some 270,000 years. Those inputs return an invalid `QDateTime`, the same as other unparseable text. Inside that bound, days times milliseconds per day stays well within qint64, including the time-of-day and offset terms.

The test "year beyond reckoning" pins the failing year down among the unreadable dates, so it falls back to the preview time. I also want the fuzz harness to run the parser on every header's date. It should trap if a valid result does not format to 17 characters through `CMailDateFormatter`. That check probably needs the bound above to hold.